Scene timings are scattered as loose constants such as kBeats340, kBeats8 and kCubewallEnd, and each scene file derives its own start and end from them. This makes it easy for the cubewall's wall-hit beat, credits span and camera slots to drift from the show's actual scene windows. The cubewall code should take its times from the single shared scene schedule, so that the timings stay consistent everywhere.

Right now the cubewall layout uses kBeats340 as the wall-hit moment. From it, it derives kFirstSlot, the 16-beat camera slot the wall takes over from, and the credits span, which runs from kBeats340 to kCubewallEnd minus 3. A sibling file already treats the scene as starting at kBeats340 − kBeats8, so "the wall hits eight beats after the scene begins" is an implicit relationship that each file restates. With timeline.h moving to scenes/ and taking its windows from a schedule, I want to state that relationship directly. The hit becomes the scheduled Cubewall start plus eight beats, computed in the schedule's own precision and converted to float once. The end comes from sceneWindow(SceneId::Cubewall).end.

The values should not change. kFirstSlot still needs to come out as 21, the same as the floor of 21.25 noted in its comment, and the credits span should equal the old one. I still need to check that the double-then-float rounding gives the same float as the old kBeats340, because floor and row boundaries react to tiny differences. Tests should pin kFirstSlot and the credit row boundaries, as well as the timeline windows against the schedule.